Each probe kind, device info and gateway data, is described in several places. The probe file keeps a private table of paths and record readers. The 404 handover hard-codes an XPico log message. The merge step has its own per-kind switch for its "found" log lines. Adding or changing a kind means finding every one of these by hand. I want each kind described once, in one shared place, with the same log text and handover behaviour as today.

Today this file holds a local ProbePath struct and a probePath switch. The struct gives each kind its synchronous operation name, its URL path, its record reader and the kind a 404 hands over to. DeviceInfo maps to "/info" and deviceInfoRecord and hands over to XpicoData. XpicoData maps to "/getdata.json" and xpicoRecord. But answered() still writes "Attempting to query %@ as XPico device..." as a literal. ProbeMerge has its own switch over the kinds for "Corva/TRAM6 device found" and "XPico device found". So the table is not the single description it claims to be.

I'm moving the struct and function into a shared probes/probepath.h that both this file and ProbeMerge include. The record-reader includes leave this file with it. The struct gains the text logged when a job is handed over to a kind, the "found" text, and a flag saying whether "found" is logged only for a newly added device. That flag keeps today's asymmetry: DeviceInfo logs only when added, while XpicoData logs on every merge. A flag does this without a switch creeping back in. In answered(), the handover line comes from probePath(*next), the kind being handed to, not the current one. So the XpicoData entry must carry exactly the old XPico sentence. The other half of the job stays the same: the ticket is kept and the address stands in for the redirect.

A test should pin down three things. A 404 from "/info" turns into an XpicoData job and logs the same handover line as before. A 404 on XpicoData ends without a handover. Merge logging still follows the added/not-added rule for each kind.